The organisation book (payers and recipients) names its table fields as bare string literals: "NAME_S" and "NAME_F" in the browse columns, "ID_ORG" when a new organisation gets its id, and the same names again in deletion. A typo in one of those strings only shows up at run time, and renaming a field means hunting through the text. The book should refer to its fields by the shared schema names, as other windows are starting to. Its editor should also put the table back, after a save that fails, the same way the rest of the code does.

In org_book, ORGEDIT and ORGDEL the organisation fields are spelled out as strings. These are the browse columns for the short and full name, the id set on a blank record for a new organisation, and the short name and id read when deleting. The payment-register columns, the budget-code and purpose books and SELECTPAYORG are moving to named constants from the store tables. The organisation book should use store::org as well, so that all these places share one definition of each field. I'll write them as org::NAME_S, org::NAME_F and org::ID_ORG. I need to check that org:: resolves in this file, probably through a namespace alias for store::org like the kbk and shn aliases in the template file. The lookups of ID_PAYER and ID_RECIP already go through store::plt, so those stay as they are.

The second point is in ORGEDIT. Today it keeps a raw uint32 from t.recno() before the dialog loop, and when ui::store_record fails it calls t.go_to with that number before showing the dialog again with what was typed. ORGDEL and SHNBROWSE already note the table with dbf::Position and go back through it. I'd rather use the same helper here than keep a second, hand-made way of doing it. So I'll construct a const dbf::Position from t before the loop and call back() on a failed save. It needs a short comment saying what it is for. Whether Position restores anything beyond the record number is worth a look in its definition. It is at least no worse than go_to.

Nothing about behaviour should change, so tests should pin down the current behaviour. The browse still shows the short and full names in their columns. Adding an organisation writes the generated id. A failed save leaves the table on the record the book had, and reopens the dialog with the typed values. Deletion still asks using the trimmed short name and still finds orders that name the organisation's id in the matching role.